Trashing a single song still has its own path that moves the file without first writing anything to the trash index, so a crash at the wrong moment could leave a moved file with no record of it. All trashing should be as crash-proof as batch trashing, with one code path.

Today `trash_take_file` resets `entry`, copies the track, stamps `when` with the current time, and returns true with an empty `at` when `entry_exists` finds nothing at the path. Otherwise it picks a `trash_target` and renames the file there. If the rename fails it sets `state.status` to "Couldn't delete: " plus the errno text and returns false. It saves nothing, so any caller has to save the index after the file has already moved. The batch function next to it avoids that gap: it writes the records as pending first and only then moves the files. A single song is just a batch of one, so I would rather delete the helper than make it crash-safe, which would copy the batch ordering.

Before deleting it I need to find every caller and move it to the batch function with a one-element list. I also have to check that the batch path's failure status text and its empty-`at` case for missing files match what those callers expect. `entry_exists` stays, since the code after it probably still uses it. Tests should trash one song through the batch path: once with the file present, once with it missing, which should give an empty `at`. The `LUMORA_TEST_TRASH_DIE_AT` hook should show that a crash mid-move still leaves the record in the index.